When the language server explores a story, it already holds the "inizio" start bookmark, read along with the story files. Even so, it has to build a throwaway in-memory file system around that bookmark only to pass it to the reading-start code, which then reads it back as though from disk. The start should come straight from the bookmark bytes already in hand. It should rewind, take the bookmark, or refuse with the same wording the file-system path uses, so that the two ways of starting a reading cannot drift apart.

Today, in LanguageServer::explore, the server builds a platform::MemoryFileSystem rooted at folder_. It puts the held bytes of files.startBookmark in it under story::kStartBookmarkFile, but only when the bookmark has bytes, and then calls the file-system overload of story::prepareReadingStart. This has a cost beyond the detour. A held bookmark that could not be read, with no bytes and only an errorNumber, never reaches the file system, so it probably looks like "no bookmark" and the reading quietly rewinds instead of reporting why the file failed. Giving prepareReadingStart a second overload that takes the optional LoadedFile directly, with the name and a `named` flag, removes the fake file system and lets the open error be put into words with datafiles::describeOpenError.

I don't want two copies of the refusal text and the write-back of the reading state. So I move the tail of the existing overload into a shared helper, startFrom, in an anonymous namespace. It takes the optional bookmark, the name, `named` and `why`. On refusal it builds the "il segnalibro ... : nessuna lettura fatta" sentence, adding kNewStartAdvice only when the bookmark was not asked for by name. Otherwise it writes the reading state into the MemoryFile copies and hands the bytes back. The file-system overload calls it with from.has_value() as `named`, so its behaviour should stay as it is.

The new overload covers four cases. With no bookmark and not named, it rewinds through rewoundAdventure and leaves the characters alone. With no bookmark and named, it refuses with "non esiste". A bookmark that has no bytes is refused as unreadable, along with the errno description. A bookmark that has bytes goes through readStoryState and then readBookmark on the text, and a parse failure comes out as a refusal that carries readBookmark's explanation. Once explore passes files.startBookmark with bookmarks::kStartBookmark and named false, it no longer needs the memory_file_system include.

The test builds a story with the cast and a start bookmark. It checks that no bookmark rewinds the adventure and leaves the characters byte-identical. It checks that the held bookmark gives FromBookmark, stays at the reading start, and writes the value 7 into the character record. A table of refusals pins the three messages by prefix: missing but named, unreadable with EACCES, and a damaged bookmark holding only its header line.